Clearing an extension's dialled digits or a line's caller ID currently leaves NULL in the Digits or CallerID column instead of an empty string. A cleared value should be stored as empty text, never NULL, so queries and readers comparing against '' behave consistently.

Right now ClearDialledDigits and ClearLineCallerId pass a default-constructed QString to UpdateObjectColumns as the bound value. That is a null QString, and when it is bound to a placeholder it probably reaches the database as SQL NULL rather than ''. ReadDerivedStatus and ReadLineStatus still give back '\0' at the digits and caller-ID positions, so the existing checks pass. But a row filtered with Digits = '' does not match a NULL column. So I'll pass QStringLiteral("") in both clear methods, which is an empty but non-null string.

The same trap can come through FitColumn, since any caller handing it a null QString would also store NULL. I'll make it return an empty literal for null text and say so in its header comment. I'll leave the width truncation alone. In the tests, after each clear, I'll count rows in DerivedStatus_PBX1 where Digits = '' and in LineStatus_PBX1 where CallerID = '', expecting exactly one each.